When a multi-puzzle table is pasted while case 4 of a file is loaded, the engine still thinks it is on that case. Later actions can then treat the pasted puzzle as if it were stored in the file. Since the pasted puzzle exists only in the buffer, the engine should drop the file case association. A paste that is rejected must leave everything untouched.

When ascii_multiple accepts a pasted table, it calls finish_load and returns. It never touches e.files.case_number, so the index of whatever case was loaded before stays set. That index is probably what save or next/previous case logic reads to decide where the current puzzle belongs. A stale index would tie pasted content to a file slot it never came from. I'll set case_number to -1 right after finish_load on the success path, because -1 looks like the "not from a file" value. The early-return branches for rejected pastes stay as they are, so a failed paste keeps the old case number. I still need to check whether other paste or load paths have the same stale-index problem. I also need to confirm that finish_load doesn't overwrite case_number itself.

In the MultipleTable test, I'll set case_number to 3 before each paste, which simulates having case 4 loaded. For pastes that have a check, the test should expect -1 alongside the existing undo-size check. For pastes that are rejected, the test should expect 3 to remain. That way both the reset and its absence on failure are pinned down.